Two scan-job benchmarks each carry a private fake feeder and a private quiet job UI. The feeders differ only in pacing and in where their pages come from; the UIs differ only in the file name they answer. Each copy is one more subclass to update whenever the acquisition-source or job-UI interfaces change, and the two feeders already pace pages differently. This benchmark should run on one shared paced feeder and one shared quiet UI, with unchanged behaviour: the same number of marked office sheets at the given pages per minute, no pacing when that is zero, and "Bench" as the answered name.

Right now this benchmark defines TGeneratedFeeder, a TAcquisitionSource that draws one office page at the chosen dpi in its constructor. On each Acquire it hands out that many copies. Each copy blacks out row 50 + i % 100 so the pages are not identical. When ppm is positive it waits until (i + 1) * 60000 / ppm milliseconds have passed on its own clock, and it does not wait at all when ppm is zero. Next to it is TQuietUi. It drops status, writes messages to stderr, and answers the file-name dialog with "Bench". The timing benchmark has TTimedFeeder, which sleeps a fixed 60000 / pagesPerMinute before every page and starts a lastPage timer after the last one. It also has a TQuietUi of its own, which reads its name from a public field. That makes two copies of the same scaffolding, already drifting apart.

I plan to move both pieces into a shared bench header and use them from both benchmarks. The feeder there is a paced feeder that takes a page count, a pages-per-minute rate and a function that builds page i. That function is the one part where the benchmarks really differ: one copies a generated sheet, the other turns pre-drawn pages into scanned pages. The UI takes the answered name in its constructor. That removes the mutable field the timing bench used and lets this bench simply pass "Bench".

I keep sheet generation here as a small SheetCopies(dpi) that returns std::function<TPage(int)>. The sheet is still drawn once, as before, and the lambda copies it and applies the same row mark and dpi to each page. I hold the drawn bitmap in a shared_ptr to a const TPageBitmap rather than capturing it by value. std::function has to be copyable, and copying the callable should not copy a full-page bitmap each time. Drawing inside the lambda would be simpler but would redraw the office page for every sheet, which would distort the timing being measured.

The two callers here are the main run, paced at ppm, and the weighing pass, which builds a four-page sample with ppm 0 and feeds it straight into a TPageStore. That second caller depends on zero meaning "no pacing", which the old generated feeder did. The old timed feeder would have divided by zero at that rate, so I need to check that the shared feeder guards it. The timing bench also reads the moment of the last delivered page, now through LastPage(). So the shared feeder has to start that timer after the final page, not at the start of Acquire, or the tail measurement changes meaning. The two old feeders paced differently, one on fixed intervals and one on a deadline schedule. Whichever the shared one follows, this bench's pages-per-minute figure should still be read as a target rate over the run.

For includes, QTextStream and QThread are no longer needed here. I need <functional> and <memory>, plus the bench header. The acquisition_source include can probably go, because the feeder type now comes from the shared header, but I should confirm that header includes it. Memset, QElapsedTimer and the other uses remain, so the rest stays.

A check should pin down four things. The paced feeder delivers exactly the requested count and reports it in the outcome's PageCount. With rate zero it does not sleep. With a positive rate the whole run takes at least about count * 60000 / rate milliseconds. SheetCopies gives pages at the requested dpi, where page i has its row 50 + i % 100 zeroed and pages with different marks differ. For the UI, it should answer the name it was given and accept the dialog.